When the program starts, it reads the switch, the settings and the template, and then it stops. Today's birthdays never appear in the list text, and the birthday count is never set. The database and password settings are read but never used. The startup should query the birthday database and append today's birthdays to the list. It should work both with a window and in the unattended "/go" run, so that the mail actually carries content.

Today runCreateSequence reads the database and password settings and then discards them with (void) casts, so the birthday step of the create-time sequence is missing. To fill it, I need a database connection and a query that outlive the call. The window should keep them for its lifetime, which is why Tfmain will also derive from BirthdayComponents and pass itself in. The windowless path needs its own local BirthdayComponents. So the sequence takes the components by reference instead of creating them internally. If a failure throws partway through, the connection stays open with its owner, and the list text and fields stay as far as the sequence got. The header comment has to say this.

I also need the date to be controllable. StartupEnvironment gets a today function that defaults to localToday and is read once for the query. That lets a test pin the date rather than depend on the clock. Both callers, runWithoutWindow and Tfmain::FormCreate, have to pass the components. Tests should check that the lines are appended to the list in order and that BirthdayCount is set for a fixed date. They should also check that a database failure still leaves the earlier fields filled.